The file dialogs start in a per-kind subfolder of the user's folder, for example Test or Shape, and the program makes that folder on first use. When the folder cannot be made, the dialog still opens at a path that does not exist, and the user is never told why. Examples: the parent is unwritable, a plain file sits in its place, or the user folder would land at the top of the file system. The dialogs should instead open in a real folder the user owns and explain the problem once. They must not create folders at the file system's root.

Today DialogFolder holds the user folder as a plain QString. In start() it joins that folder with the kind, calls QDir().mkpath and returns the path without checking the result. If mkpath fails, the dialog is pointed at nothing. mkpath also creates every missing level, all the way up from the root. So an unset or odd HOME that yields a relative or root-level user folder can leave stray folders at the top of the file system, or attempt to. Nothing in the program reports any of this.

I want a helper, makeUserFolders, that makes the folders itself and returns the reason it could not. It walks up from the cleaned absolute path until it reaches a folder that exists, collecting the missing names. If that walk ends at the root with names still missing, it refuses. It then calls mkdir one level at a time, ignoring EEXIST so a race with another process is harmless, and returns strerror otherwise. Last, it checks that the result really is a directory, because a plain file with that name makes every "exists" check pass. Using ::mkdir directly rather than QDir::mkpath is what lets me keep errno for the message.

The fallback and the "tell once" flag have to be shared by every dialog. Otherwise the Test dialog and the Shape dialog would each complain about the same broken folder. So I add a UserFolder object that owns the path, an ErrorReporter reference and a told_ flag. Each DialogFolder holds a reference to it. For the fallback I prefer the account's home from getpwuid_r, which works even when HOME is unset, then HOME, then the working directory. I accept a candidate only if it is absolute, is a directory and is owned by the effective uid, so the dialogs never land in a candidate folder the user does not own. If none qualifies, I use QDir::tempPath. The message names the wanted folder and the fallback with native separators, along with the reason.

The other changes follow from that. The application has to hold a UserFolder member, built with the error reporter, instead of a QString. TForm1 and TRonchiCustomSurfaceForm take a UserFolder& where they now take a const QString&. Whatever constructs the DialogFolders inside those forms needs updating too, and that still needs a look. The header gets the class, the forward-declared ErrorReporter, and the makeUserFolders declaration, so tests can call it directly. A DialogFolder that already remembers a last folder still returns that folder first, so nothing changes once the user has picked a file.

Tests should pin down several cases. makeUserFolders makes nested missing folders under an existing one. It refuses at the root with the "top of the file system" reason. It reports "it is not a folder" when a file is in the way. It returns the mkdir reason under a read-only parent. On the UserFolder side, folderFor returns the fallback when the folder cannot be made, the error is shown exactly once across two kinds, and the fallback is an existing folder owned by the user.